Today the file viewer/editor window can only search through the find dialog. There is no F3 or Shift+F3 to repeat a search forwards or backwards, and no way to jump to a line. Closing the window with unsaved edits throws them away without asking. The font dialog also does not always open on the face the editor is actually using. Users want to repeat searches from the keyboard, go to a given line, and be asked before unsaved work is lost.

The window has one search path today. actFind opens the find dialog, and FindNext answers that dialog's button. Closing never asks about changes; the existing test even states that closing "never asks, even with changes". I plan to add actFindNext on F3 and actFindPrevious on Shift+F3, both going through a single FindAgain(bool forward). That reuses the dialog's text and options, so I don't write a second search. When there is nothing to look for yet, the action should open the find dialog instead of doing nothing. I'll also add actGotoLine, which probably reuses the existing TFmGotoLn dialog from the diff view, since that one already exists.

AskToSaveChanges returns true when the text may go, meaning it was saved or discarded. It returns false when the user cancels or the save fails, so a failed write never drops the edits. FontForDialog is static so I can test it without a window. It keeps the editor font's family and size and picks the face that matches its weight and slant. The tests should cover the walk across matches in both directions, the "Can't find [two]." message at each end, the shortcuts, and that closing an unchanged window asks nothing.